Several threads should be able to ask whether points lie inside one shared tetra volume at the same time and get exactly the answers a single thread gets. Today the contract for tetra_volume_point_inside does not promise that, and nothing checks it. Callers that share one built volume across worker threads need that guarantee, plus a test that would catch any hidden shared mutable state in the query path.

The documented behaviour of tetra_volume_point_inside changes with this work. The header comment now says the query counts crossings of a +x ray out to x = 10000, with crossings further apart than rounding counted separately. A ray that runs through an edge or corner is recast in other directions, and when all of them do, the majority parity decides. The comment also says the query allocates nothing for bodies where a ray meets up to 64 faces and only reads the volume. That read-only claim is the one I want a test to hold. If the query cached anything in the volume or used a static scratch buffer, for example the face index or a spill area past 64 faces, concurrent callers would corrupt each other's answers.

The test builds one volume from the sRGB surface grid and generates 400 queries around it with queries_around. It first computes a reference answer list on the main thread. Then three threads each recompute the full list into their own result vector, and each result must equal the reference. Comparing against a single-threaded run pins down determinism without hardcoding expected inside/outside answers. The test needs <thread>. A run under a thread sanitizer would sharpen the check, but equality of results is the portable assertion.